The OBJ reader caps the number of vertices but puts no cap on faces or face corners. A file made only of short face lines can therefore make the reader, and the host objects built from it, ask for tens of gigabytes. Such files should be refused instead, with an error that names the line at fault.

Right now only kMaxObjVertices (2^25) bounds what a file can ask for, next to the byte cap kMaxObjFileBytes. A line like `f 1 2 3` is only a few bytes. It costs tens of bytes in the reader and more in each host object built from it, so a file under the byte cap can still hold an enormous number of faces. The pre-scan also reserves faceStart at faces + 1 and the two corner arrays at 4 * faces, with no cap on either. I will add kMaxObjFaces at 2^25 and kMaxObjCorners at 2^27, which is four corners per face at the face limit. Those are as many as meshes within the vertex limit have.

Other parts need to change with the constants. The pre-scan reservations get clamped to the new limits. parseFace fails on its keyword's line once the mesh already has kMaxObjFaces faces, and fails on a corner's line once cornerVertex reaches kMaxObjCorners. At the face limit or close to the corner limit, readPlainFace passes the face to the general reader, so the refusal comes with a line number and the message is built in one place only. The exact check is equality against the limit before each push, so exactly kMaxObjFaces faces are accepted and one more is refused. Tests should pin down that boundary for both faces and corners, including the error line number. The figures in docs/bad_input.md need a look as well.